The header that declares the exported inner functions keeps its own handwritten copy of every prototype: connect, search, record navigation, value get/set, sorting, subsets, running programs and so on. Those signatures are meant to mirror the public functions exactly, with the same parameters. Keeping two hand-maintained lists invites drift whenever a public function is added or changed. The inner declarations should follow from the public list automatically, so the two cannot disagree.

Right now this header lists nineteen exported TalvorInner* prototypes by hand, each with its return type and parameter list, from TalvorInnerConnect(char *address) through TalvorInnerRunProgram(int handle, char *program, char *argument, int flag). Each one is meant to match a public function of the same name with the same parameters, but nothing enforces that. Adding a public call or changing a parameter means remembering to edit this list too. I want one source of truth, so I'll drive the declarations from a shared list header, api_list.h. Each entry calls TALVOR_API(result, name, parameters, arguments). Here I define TALVOR_API to paste TalvorInner in front of the name and emit an exported prototype with those parameters. The arguments slot goes unused in this header, but it stays so other includers can build forwarding calls from the same entries. MyCrypt is not part of that mirror, so it keeps its own declaration.

For this to work, api_list.h probably needs to #undef TALVOR_API at its end and must not have include guards, since it gets included again with different definitions. Every entry has to keep the exact types used today. For example, TalvorInnerDisconnect takes an empty list written as (), not (void), and the char * parameters stay non-const. Otherwise existing definitions and callers may stop matching. The other places that hand-copied the list, probably the public declarations and the forwarding wrappers, should move to the same list. A test should check that each of the nineteen names still resolves and is exported with the same signature.